Three things about geometry entities are wrong today. Changing an entity's colour cannot be undone, even though the colour is saved in the file like any other property. Copying an entity or taking an undo snapshot loses whether it is mirrored. And when an edit or transform flattens an entity to nothing, it vanishes from the model without any word to the user. Colour changes should be undoable, copies should keep the mirrored state, and the user should be told on the console which entity was removed.

SetColor assigns Color, calls Redraw and then EndChange, but never opens a change, so the undo machinery gets no snapshot and a colour change cannot be taken back. I'll call BeginChange first, but only when the value really differs, so that setting the same colour records no empty undo step. The EndChange call stays unconditional as it is now; I still need to check that EndChange without a matching BeginChange is harmless. Assign copies Color, the name and the contours flag, but not Mirrored. Copies and undo snapshots are built through Assign, so the mirrored state drops out of both. Calling SetMirrored(Source.Mirrored()) at the end of Assign covers both.

AfterListChange deletes the entity silently when its extents collapse, meaning the box is empty or is a single point. I'll turn that test into an early return and, before DeleteFromList, write a warning to GConsole giving the description and the name (if there is one). The message is skipped when there is no console or no OwnerList. The existing guards for a pending change and for the clipboard stay where they are, so clipboard entities never produce the warning. TGeoUnknown overrides AfterListChange to do nothing, so placeholders are still never removed. The file needs the console header included. Tests should check four things: an undo after SetColor restores the old colour, setting the same colour adds no undo step, an assigned copy keeps the mirrored flag, and flattening an entity in a list logs the warning and removes it.